The camsim tests are longer and harder to scan than they need to be. The table of bad command lines in the command-line test and the table of refused requests in the refusals test put each case on its own line. Some cases carry a trailing comment ("no --port", "user without password", "no action", "two actions", "running=1 is for stream actions") and others carry none. I want these tables tighter, with one readable comment above each group that says what every case is for. Every case, its expected status and its expected reason must stay exactly as they are.

In CamsimCommandLine.BadArgumentsExitTwoAndAStartedOneEndsCleanlyWithOpenStreams, the cases array holds six argument vectors, one per line: empty, a port of 70000, model VX-NONE, a user with no password, picture "wide" and quality 101. Only two of them are explained, by comments at the end of the line. The Camsim.RefusalsHaveTheirStatusAndReason table does the same thing. The /sim/io and /sim/fault rows each take a line, and the reasons for the fault rows are spread across trailing comments. A reader has to piece the intent together row by row, and a line-wrapping formatter has little room to pack those entries.

I'll keep the data and the loops untouched and change only the layout. Several short entries go on each line. The scattered trailing comments become one leading comment per group that names the cases in order. For the command lines that is: no --port, a port too big, an unknown model, a user without a password, a bad picture size or quality. For the fault rows it is: no action, a bad status, two actions, a /sim path, and running=1 on an answer (running=1 is for stream actions only). That keeps the explanation next to the data without a comment on every row. The "/sim/fault?explode=1" row stays on its own line because it is the one that checks a reason text, "explode".

The main risk is dropping, reordering or retyping a case while repacking. So I'll check that the command-line array still has the same six vectors. I'll also check that every /sim/io and /sim/fault row keeps its status of 400 and its empty user, and every one but the explode row its empty reason. No new test is needed, because these tests should behave exactly as before. Alongside this, the recording helpers in other test files are probably moving their locked copies onto a shared snapshot accessor on Recorder. That needs checking separately, since messages() will then go through lines() rather than taking the mutex itself.